If a window is closed by a keyboard shortcut such as Ctrl+W while one of its menu bar menus is open, the menu stays on screen after the window is gone. Its items then act on nothing, and the program is stuck in menu mode, where no window can become active. Closing a window should close any menu it has open.

Right now finishClose marks the window closed, removes it from WindowList, runs onClose, emits windowClosed and notifies the Application, but it does nothing about popups. The menus a bar opens come from the shared menu model that every window shows, so their lifetime is not tied to the closing window. When a shortcut fires from inside an open menu and closes the window, the QMenu stays visible, stays the active popup, and keeps the application in popup mode. I want a small helper, closeOpenMenus, called first in finishClose. It reads the bar's activeAction and that action's menu, and stops early if no menu of this window is visible. That way it never closes a popup that belongs to some other window.

Submenus sit above the menu, with the last one opened in front, so I close QApplication::activePopupWidget repeatedly until I reach the menu itself. If closing a popup leaves it still active, I break out so the loop cannot spin. The helper needs a declaration in the header and includes for QApplication and QMenu. A test should click the File menu open, send Ctrl+W to the menu bound to close the window, and check that the window is closed, the menu is hidden and activePopupWidget is null.